The deviation histogram in the sending-practice view draws one bar per bin, but you can't tell how many signs fell into a bin without guessing from the bar height against the tallest one. Each non-empty bar should show its count, drawn in light ink just above the bar. Empty bins should stay blank so they don't add noise. This lets the learner read exact numbers at a glance.

The histogram takes twelve bins through setBins (a std::array<int, 12>) and scales each bar against the tallest count. Judging from the geometry the test will lean on, the bins share a width of about 224 px starting 8 px in. The plot area starts 35 px down and is 105 px tall, and a bar of count c ends at plotTop + plotHeight·(max − c)/max. There is probably already room above the plot. I want the number painted in that room, in the strip just above each bar's top, centred in the bin column. It should use the existing light text colour rather than a new palette. If the count is zero I draw nothing, because a "0" over every empty bin would clutter the view. The tallest bar's label has to fit above the plot's top edge, which is why the headroom above plotTop matters. I still need to check that whatever title or axis text the widget draws up there doesn't overlap the label at full height.

The test builds a 240×160 histogram, sets bin 3 to 7 and bin 8 to 2, and grabs it to a QImage. It then counts bright pixels (qGray > 160) in the 12 px strip above each bar top, inset 2 px from the bin edges. It expects some ink over the tallest bar and over a short bar, and none over an empty bin. That pins the position, the colour being light, and the zero case, without depending on font details.